The archive window's keyboard shortcuts are unreliable. It floats above the main window as a tool window, and when the main window defines the same keys, such as Ctrl+Z, pressing them does nothing at all. Undoing a removal, redo, export, import and find should all work while the archive window is active, and a text box that uses a key itself, like Ctrl+Z in the note, should still get it first. Also, pressing Enter in the search box should move to the results and select the first row whenever nothing is selected, so a second Enter opens it.

Today Connect builds a QShortcut per key through a small lambda. Find and Ctrl+I are window shortcuts on the dialog. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+E and Ctrl+Shift+E are widget shortcuts on the results view, so they only fire while the results have focus. The archive window is a tool window over the main window, and the main window's shortcuts stay live while it is active. Where both define the same key, Qt sees an ambiguous shortcut and fires neither. That is the failure users hit: Ctrl+Z in the archive neither undoes a removal nor does whatever the main window binds it to.

Juggling shortcut contexts won't fix this, because any QShortcut in the archive still competes with the main window's. The window has to claim its keys before the shortcut map is consulted. Qt sends a ShortcutOverride key event to the focus widget first, propagating up to parents when ignored. If the dialog accepts it for one of its keys, no shortcut fires and the key arrives as an ordinary key press, which reaches the dialog's keyPressEvent if no child consumes it. That ordering also gives the behaviour I want for text boxes. A QLineEdit or text edit accepts ShortcutOverride for its own editing keys like Ctrl+Z, so the note keeps its text undo and the search box keeps its own, while the results view passes Ctrl+Z up to the window.

So I am dropping the QShortcut objects and the QShortcut include in favour of one key table and a RunKey helper. RunKey either just recognises a key (for ShortcutOverride) or runs it (for keyPressEvent). The event override accepts the override when RunKey recognises the key. keyPressEvent runs it or falls back to QDialog. The table maps QKeyCombination to member-function pointers, so the lambdas become small members: ImportFiles, UndoRemoval, RedoRemoval, plus the existing ExportToBank and ExportToFiles. FocusSearch sets focus with ShortcutFocusReason and selects the text. I strip Qt::KeypadModifier before matching so keypad variants don't slip through. QKeySequence::Find becomes an explicit Ctrl+F, which I think is what it resolved to on the platforms that matter, though that's worth a check.

One consequence: the export and undo keys now work from anywhere in the window, not only from the results, unless a focused text box takes them. I think that's fine, since they act on the removal stack and the selection either way, but I'll keep it in mind.

The Enter handling in the search box has a related flaw. It only selected row 0 when the current index was invalid, but a valid current index can exist with nothing selected, and then a second Enter has nothing to open. I'll test whether the view's SelectedRows is empty instead, and select through a new SelectRow, split out of the tail of SelectPatch. It sets the current index with ClearAndSelect and Rows, so the current index and the selection agree. Focus moves with OtherFocusReason.

Tests should pin down the conflict case. With a main-window shortcut on Ctrl+Z active, Ctrl+Z in the archive results must undo a removal, and Ctrl+Y or Ctrl+Shift+Z must redo it. Ctrl+Z typed in the note must undo the text, not a removal. Ctrl+F from the results must focus the search box with its text selected. Enter in the search box with results but no selection must leave the first row both selected and current.